When a gathering mini-game opens, the scene behind it stays at full brightness, unlike the dimming behind a shop. This makes the game's text and underline compete with the background. The scene should dim while the game is open and brighten again when the dialogue ends.

Right now StartGatheringFrame only sets `alpha` to fade in over 100 and `line` to grow to half the virtual width over 100. Nothing touches the screen fade, so the world behind the game stays at full brightness. DialogueApple::Create also doesn't call the helper; it sets `alpha` and `line` itself. It's worth checking whether the other gathering games build their frames the same way or go through the helper.

I'll name the dim level as a constant in the header (0.5) and have StartGatheringFrame set `screen_fade` to it over 50. Every game that starts its frame through the helper then dims the same way. I'll switch DialogueApple::Create to the helper rather than add a fade call there, so the two can't drift apart. I'm relying on the dialogue-end path to restore the fade, as it does for shops, but that still needs a look. The header comment changes from describing fades already set up to describing what the call sets up. A test should check that after Create, `screen_fade` heads to the constant while `alpha` and `line` reach their old targets.